The Input and Output group boxes in the USB control dialog don't look like the rest of the window. They should sit on the dialog's own light grey background, with a thin frame and the caption set into the frame line like a classic Windows group box. Separately, the rest of the application needs a way to enable or disable the Open/Close and Exit buttons, for example while an operation is running.

Right now BuildWindow creates inputGroup and outputGroup as plain QGroupBox instances at fixed geometries and gives them no styling. They fall back to whatever the platform style draws, which probably doesn't match the dialog background or the classic framed look. I'll add one stylesheet string and apply it to both boxes, not to the whole client widget, so the labels and row widgets inside keep their current look. The rule sets a #F0F0F0 background, a 1px #A0A0A0 border and a 7px top margin. The title gets subcontrol-origin: margin and a small left offset so it sits in the frame line. The 7px margin has to be large enough that the caption doesn't get clipped against kGroupTop. That needs a visual check.

For the buttons, EnableSend goes through model_ and PushToScreen. Open/Close and Exit don't seem to have model state, so for now EnableOpenClose and EnableExit just call setEnabled on openClose_ and exit_. Both need declarations in the header. A test should confirm that each method toggles isEnabled on its button and leaves the other button alone.